The hourly CSV export hardcodes 8760 as the year length and formats the hour index with fmt. Month names and month boundaries are also spelled out separately in several places. The export should follow the climate module's own year length so that the project keeps one source of truth for the calendar.

Today `timeserie` loops `i` from 0 to a literal 8760. It writes each hour index with `fmt::format("{}", i)`, then `kjor::maanedsnavn[kjor::maaned_av_time(i)]`, and then the series values through `ved`, which yields 0.0 past a series' end. The climate header already defines `timer_per_aar` as 8760, so I bound the loop by `klima::timer_per_aar`. That keeps the row count unchanged. I need to confirm that the klima header is reachable here, probably through `kjor/maaned.hpp`. If it is not, I include it directly. Formatting one integer doesn't need fmt, so `std::to_string` replaces it. That lets me drop the fmt include, add `<string>`, and put the bufferfil include back in order.

Alongside this, `maaned_for_time` becomes constexpr in the header. Its comment now says hours past the year count as December. The klima command reuses `kjor::maanedsnavn` instead of its own array, and the synthetic EPW writer takes its month from `maaned_for_time(t)`. A test should check that the CSV still has exactly 8760 data rows and that the hour column shows plain integers. It should also check months at boundary hours such as 743 and 744.